When the control token can't be read or saved, the window just says "没有可用的控制令牌" (no control token available), or only mentions the save problem after a renewal. It should keep the reason the token is missing, or why it holds for this run only. The copy-token menu should show that reason, and the log should record it, so users know what went wrong.

Right now the window keeps only control_token_ as a QByteArray. At startup, glimmer::control_token(settings_file) hands back bare bytes and any failure is dropped. Renewing passes a QString error out-parameter, which only ever reaches the message box. The token helpers are being reworked to return a token together with a problem string, so the window needs somewhere to keep that problem. I'm adding a control_token_problem_ member with a const accessor next to control_token(), and widening the comment to say it explains either why there is no token or why the token holds for this run alone.

The window has to set both fields from the result in start_overlay() and in renew_control_token(). At startup, a non-empty problem goes to the log under log_config. The copy-token action checks in order: the overlay being off, then the stored problem, then the generic text. A renewal that has a problem still copies the token and adds the problem to its message box.